When the TCP gateway reports that its serial line gave no answer, by sending a Modbus exception 0x0A or 0x0B, the codec currently turns that exception into an RTU reply for the master. The master then sees an exception from a detector that never spoke. A missing device should look the way it does on a real serial line: no answer at all, so the master's normal timeout and retry handling applies.

Today MbapCodec::fromServer collects bytes in answer_ until a whole MBAP frame is there. If the frame's transaction matches outstanding_, it appends the PDU to rtu as an RTU frame under the outstanding address, then clears outstanding_. Whatever the PDU holds is passed through. That includes exception 0x0A (gateway path unavailable) and 0x0B (target device failed to respond). Those are the gateway speaking for the detector, not the detector itself. I will add a small check on the PDU: at least two bytes, the function byte with bit 0x80 set, and the code 0x0A or 0x0B. On a match I skip AppendRtu but still reset outstanding_ and erase the frame from answer_. The transaction is then closed, and a late reply is not taken for the next request.

Dropping the frame beats inventing some other RTU reply, because silence is what a serial master already handles by timing out. Other exception codes, such as illegal function or address, really come from the device and must still pass through. Tests should show that 0x0A and 0x0B give empty rtu and free the outstanding slot, and that another exception code still reaches the master. A one-byte PDU has to get past the size guard without a read out of bounds.